Pictures produced while the user drags the position slider are scaled with the same slow, smooth method as final stills. These pictures are only shown for a moment, so the scaling cost makes scrubbing feel sluggish. Callers need a way to ask for a quicker, rougher scale in this case, while ordinary stills keep their current quality.

Right now scale_to_still always builds its sws context with SWS_BICUBIC, scaling the decoded frame to the target size. When the picture is sideways, width and height are swapped so the frame can be turned afterwards. Bicubic suits a still that stays on screen, but a picture that lives only while the slider moves pays that cost on every drag step. I plan to add a trailing bool fast that defaults to false and selects SWS_FAST_BILINEAR instead of SWS_BICUBIC. The default keeps every existing caller, and the CLI path, unchanged. Only the filter choice changes. The rotation and the sideways swap stay the same.

The header comment needs to say what fast trades away. The call site that serves slider pictures then has to pass true, and that caller probably needs a look. A test should check that both modes return pictures of the requested size and rotation, and that the invalid-size early return is unaffected.